When a stray byte that equals a command's echo arrives just before the real echo, for example a 0x00 from a glitch or a BREAK, it is taken for the echo. The exchange is then timed wrongly and the reply can be cut or misread. Such strays should be dropped and counted, and the real echo and closing byte should be found. This must also work for commands whose echo itself contains 0x0D.

Today RuleFor gives the reader only the first command byte as `echo` and the command's length as `echoLength`. Only a status query is marked `endsInCarriageReturn`. With just one byte to match, the reader cannot tell a stray byte equal to that byte from the real echo. A move such as 0x23 then has its echo time set by noise. For a command whose echo holds 0x0D, like the shutter's 0xDE 0x0D, a 0x0D inside the echo could be read as the end of the reply.

So I am handing the reader the whole command as a span in place of its length, so it can match the full echo. I am also marking any reply that waits for a closing byte as whole only at a 0x0D. The configuration query stays excluded because it ends when the line goes quiet. The reader will need changes to use `command`.

Tests should pin down three things. Strays equal to the echo are dropped and counted, including two of them and ones mixed with other noise. The first byte's time is the real echo's. A status reply after a stray echo still ends at once, using its own bytes.